The notice balloon test checks that the balloon stays off the window, on screen, and no wider than the window. It never checks that the balloon sits beside the window it refers to. A balloon in a far corner would pass. The test should require the balloon to sit just outside the window's frame.

In noticeStaysOutOfTheWayAndGoesAtAClick the test already asserts three things about the balloon: its frameGeometry does not intersect the window's frame, it lies within the screen's available geometry, and its width is at most the frame's. None of these ties the balloon's position to the window. A placement anywhere else on the screen would still pass, so the "stays beside the window" promise is untested.

I want a single distance figure. For each of the four sides I take the gap between the balloon's rect and the frame: place.top minus frame.bottom, frame.top minus place.bottom, and the same pair for left and right. Because the rects do not intersect, the largest of these is the gap along the axis that separates them. I take it with std::max over an initializer list, which needs <algorithm>. QRect's bottom() and right() are inclusive, so a balloon touching the frame gives 1. I bound the gap to 1 through 12 pixels. The failure message prints the actual distance so a misplacement is easy to diagnose.